When a firmware update fails, its verification report should open in the verification results window, so the user can see each mismatch in its own row. If the report contains nothing that fits those pages, it should still appear as plain error text, so that it is never lost. This behaviour needs a test.

QtFirmwareWindows::ShowVerificationResults takes the raw report text. The report has tab-separated fields, and each line ends in "\r\n". It either puts the rows on the results pages or falls back to a message. The fixture's fake UI records every message box, and f.ui.Texts() renders each one as "kind|title|text\n". A test can therefore tell the two paths apart: the window path must leave f.ui.boxes empty, and the text path must produce exactly one "special|TYX Error|" box that carries the unchanged report.

The results window runs modally, so a direct call would block the test. I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), records its windowTitle() and closes it. A non-empty title is the evidence that the window opened. The file probably needs the QTimer and QApplication includes, which I still have to check. For the edge case I use a report made only of blank "\r\n" lines. It has no rows, so it should come out as text, with its CRLFs kept.